When a hybrid image is built from a folder of many small files, the progress bar stays at zero for a long stretch. The scan of the folder and the layout of the image happen before any progress is reported, and that time counts for nothing. The bar then starts from nothing and moves slowly, even though a large share of the run is already behind it. The first report should count the scan as work already done. The bar should open at a share that fits how long the scan really took, and still climb steadily to the end.

Today RunProgress weighs only the work that follows the scan. That work is the trees (data_start_ times TreeByteWork), the data's layout.work, a per-file check (PerFileCheckWork), and the write-back lag, capped at the image size. Every report is passed through Report, which clamps to total_ - 1 until Finished and forwards only values that grow. So the sink's first report comes from Written or DataCopied, and everything that ran before the object was built stays invisible. For a folder of many tiny files, the per-file scan and layout cost is a large part of the run, and it shows up as nothing.

I want the scan to be part of the total, weighed per file like the check is. I'll add a per-file constant for it. My estimate is that scanning and laying out a file costs about as much as copying eleven KiB, so 11 << 10. Then scanned_ = file_count * that constant. It goes into total_ and is an offset for every report. The cleanest way is for Report to take the work done after the scan and add scanned_ itself. Written, DataCopied and FilesChecked can then keep their current arithmetic unchanged. The other option is to add scanned_ at each call site, which spreads the offset around and is easy to miss in one place. Finished already passes the finished flag, and Report uses total_ directly in that case. So the argument it gets is ignored there, and I'll pass 0.

The constructor should report once right away, with zero work after the scan. That way the sink learns at the start that the scan is done, instead of on the first tree write. The clamp to total_ - 1 still holds. If the scan were somehow all of the total, that first report would still stop short of the end. reported_ starts below scanned_, so the first report goes through. After that, the later ones grow from it as before. With zero files, scanned_ is 0, and nothing changes from today.

The test sink should record the share of done to total in its first report. A test with a few hundred one-byte files spread over a handful of folders can then check that this share is clearly more than zero, yet well short of the whole. A range of roughly 0.3 to 0.75 tolerates noise in the tree sizes. The existing steadiness check should keep passing too.